Recording a large batch of visits currently means inserting them one at a time, so a failure partway through leaves a partial batch behind. I want the whole batch saved together or not at all. Loading a doctor's visit history, which can hold tens of thousands of visits, should also be cheaper.

Today, callers can only insert visits one by one through ajouterVisite, which returns the rowid or -1 on failure. A loop over that has no atomicity, and probably pays for a separate commit per row. The store already has a transaction helper that takes a lambda, so I will build the batch insert on it. The loop stops and returns false at the first ajouterVisite below zero, and transaction should then roll everything back. I still need to check that transaction rolls back on false. I also need to check that ajouterVisite does not open its own transaction that would nest. An empty vector simply yields true.

visitesMedecin sorts by Num in SQL. Since the history gets sorted again in memory through trier, which is being made faster for large lists, that ORDER BY is probably wasted work, so I drop it. I must check that no caller relies on Num order. Tests should cover an all-or-none batch, including one failing element, and confirm that visit lists still appear in the expected order.